Refreshing a meeting's attendees fills in each owner's properties and debt mark on the attendance rows, but it leaves the coefficient untouched and never touches the owner's vote rows. After a property changes hands, the attendance and votes still carry the old owner's weight, so results by coefficient are wrong. An owner added after the meeting and its items were created should also have attendance and vote rows like everyone else. After a refresh, both the attendance rows and the vote rows should show each owner's current properties and the sum of their coefficients, with the debt mark applied as before.

Today `RefrescarAsistentes` reads the clients from ASAMBLEA_ASISTENCIAS for the meeting. For each one it queries INMUEBLES by community and client and collects the non-empty DEPARTAMENTO values. It takes the first such property's CODIGOFINCA as CODINMUEBLE, flags debt when any of the owner's properties appears in ASAMBLEA_PENDIENTES for this meeting, and cuts the joined list at 900 characters. It then updates DEPARTAMENTOS, CODINMUEBLE and DEUDA row by row inside a savepoint. COEFICIENTE is never recomputed, and ASAMBLEA_VOTOS is never visited. That is the cause: once a property is sold, the weight stays with the seller on both tables.

Extending this loop in C++ would mean a second pass over the vote rows of every item, with one query per owner, duplicating the property rules. Adding an owner after the meeting exists already has to create attendance and vote rows in the database itself, so the rule "which properties and which coefficient belong to this owner in this meeting" belongs there too. I'll move the whole refresh into a stored procedure, ASAMBLEA_PROPIEDADES. It takes the meeting code and an 'S'/'N' flag for marking debtors, and writes DEPARTAMENTOS, CODINMUEBLE, COEFICIENTE and DEUDA on the attendance rows and the same properties and coefficient on the vote rows. The C++ side shrinks to one procedure call, still wrapped in `GuardaSavepoint`, followed by the retaining commit. The procedure reads the community from the meeting, so `codComunidad` is no longer used; I'll keep the signature for the callers and silence the parameter.

Edge cases the procedure must keep. An owner with no listed properties gets a null DEPARTAMENTOS and a coefficient of 0. The coefficient is the sum over the properties listed, so properties with an empty department probably stay out, as they do now. The debt mark is "*" only when marking is asked for. The 900-character cut and the choice of CODINMUEBLE from the first listed property still need checking in the procedure. Owners of other communities must get no rows.

The header comment has to describe the coefficient and the vote rows. One existing test renames ASAMBLEA_VOTOS.COEFICIENTE to force a failed query. It now also has to empty ASAMBLEA_ALTA_PROPIETARIO and ASAMBLEA_PROPIEDADES, because they write that column. A new test should add an owner after the meeting and its two items exist, and check that it has attendance and '-' vote rows while an owner of another community has none. It should also sell a property to that owner before those checks, then refresh, and compare the department and coefficient per client on the attendance rows and on each item's vote rows, followed by the results by coefficient.